The mixer setup window does not keep its singer/voice section in step with the working state. Switching mixer family, opening or closing Smart FX, Backing EQ, singer venue, advanced EQ or the vocal profile library, or changing the routing should change which controls appear, the tab colours, whether the Smart FX tab can be used, and the labels on the capture, rack and FX-editor buttons. An advanced FX editor or reverb wet-EQ choice that no longer applies should also be closed or reset. Without this, performers see controls and texts that do not fit the current mixer.

The voice-section refresh is not implemented in the file that styles the window's pages. That file ends with the styling of the dynamics and vocal-lead controls. Nothing there decides, from the working state, which voice-section controls are shown, how the four tabs are coloured, or what the capture, rack heading, design-rack and advanced-FX buttons say. There is probably a placeholder elsewhere, next to the other stubbed update functions, and I need to check that it is gone.

The rules for what to show depend on many things at once: the mixer kind index, the open pages (Smart FX, Backing EQ, singer venue, advanced EQ, vocal profile library), whether routing is parallel (routingBox id 2), whether the advanced FX editor is open, and the reverb wet-EQ preset. I gather these into a plain input struct and hand it to the visibility computation from the mixerui visibility header. The window's job is only to apply the result. This is better than scattering setVisible calls across every handler, which the per-control table makes tempting. A pure function can be tested without building components, and there is one place to read what each page shows. I only set visibility for controls for which isVoiceSectionControl is true, so the rest of the window keeps its own rules.

The result also carries actions, and each needs care. If it asks to close the advanced FX window, I close the editor, clear state.advancedFxEditorOpen, put the button text back to "EDIT SELECTED SONG FX..." and rerun updateMixerKindEnablement. If it asks to reset the reverb wet-EQ preset, I store 1 in the atomic and select id 1 in reverbWetEqBox without notification, so no change handler fires during a refresh. A library refresh is forwarded to refreshVocalProfileLibrary. Text fields may be null, which means "leave as is", so each one is applied only when set. The capture button's tooltip is not replaced while createProfileButton is in pendingControls. The pending tooltip explains why the button is unavailable, and that matters more.

Order matters. rebuildRackChoicesForKind runs first, so the rack lists match the kind before anything is shown. The summary, live-delivery text and performance-EQ panel update next, then resized() lays everything out. Controls that the result marks in zeroBounds get empty bounds only after resized(), because a layout pass would otherwise give them space again. A repaint comes last.

Other parts move too. updateFxSlotEditButtons, refreshFxSlotChoices, updateFxSlotStatusLabels and updateSingerSetupSummary now have real bodies elsewhere, so their empty stubs go away, as does updateGlobalSingerSetupHeader's. disablePendingControls gains the tabs, recall toggle, test-play and stop buttons, and the save and send buttons in its built set, because these now exist as real controls.

Tests should check the following. Switching to the Flow8 kind while the advanced FX editor is open closes it and restores the button text. Each tab gets the colour the computation gives for the open page. A reverb wet-EQ preset is reset to 1 when the result asks for it. Zero-bound controls really end up with empty bounds after layout. A pending capture button keeps its tooltip.